The small-table window tests set up the same discounts fixture twice. One test checks numbered sending. A separate test checks that the tick-all toggle alternates and that nothing ticked means nothing is sent, deleted or copied. Each of these stores its own records, opens a fresh window and calls FormShow, which makes the suite slower and repeats work. I want the no-selection checks and the toggle checks folded into the existing send test so the same coverage comes from one fixture. The test name should still say what it verifies.

The send test stores discount records in slots 2, 5 and 9, opens TSynchronizacjaBazyRabatow and calls FormShow. It then presses BitBtn9 once to tick everything and sends with BitBtn2. It expects the message " Zaprogramowano 3 rabatów." and numbered 'R' frames. The other test near the end of the file stores two of its own records and opens a second window. It clears the emulator's received frames and presses BitBtn2, BitBtn8 and BitBtn4 with nothing ticked. It expects no frames and no prompts. Then it presses BitBtn9 three times and checks that CheckedCount alternates between all and none.

Nothing in the second test needs its own data. Right after FormShow the list is unticked, and that is exactly the state the first test is in before its first BitBtn9 press. So I can put the empty-selection presses at that point in the send test, and run the three-press toggle loop there too. That only adds steps to an existing test and needs no new fixture. An odd number of presses leaves everything ticked, which is where the old single press left it. That means the send, its message, the frame numbering and the series end stay as they were. The expected counts change from 2 to 3, because this fixture has three records. The test name gains "Toggles" at the front, and the separate test goes away. The goods window suite is being merged the same way, which keeps the two suites consistent.

The main edge case is leftover state. Calling ClearReceived before the empty presses makes the no-frames check independent of whatever FormShow sent. The prompts must also still be empty at that point, or the later exact match on the message list would fail. The empty-selection check therefore has to come before any send.

The combined test should pin down several things. With nothing ticked, none of the three actions produces frames or prompts. The toggle gives 3, then 0, then 3. After that, the send programs all three discounts with the same frame numbers and series end as before, and the window rereads afterwards.